Each place that loads, unloads or looks up a config's network currently repeats the "CUDA or CPU" choice in its own way, and some call delete on both holders. Vulkan configs are handled inconsistently. Backend handling should be uniform everywhere, with Vulkan treated like CPU.

Right now VelaClassifier and CPUVelaClassifier are two identical, unrelated classes. Each has its own net pointer, has_network and delete_classifier. Because they share no type, callers have to branch on the backend name to reach the right one. unloadTestConfig checks for "CUDA" and otherwise uses the CPU holder. removeSelected deletes on both holders. activeNet just takes whichever holder has a network. load compares to "CUDA" when choosing the holder, so anything else, Vulkan included, already lands in the CPU holder. The GPU holder's comment, though, claims Vulkan shares it, which is wrong.

I want both classes to derive from a common NetworkHolder base, drop their duplicated members, and fix the Vulkan comments. ClassifConfig then only needs holder() and make_holder to pick by backend once, and callers work on a NetworkHolder*.

Another option is to merge the two classes into one. I'm not doing that, because other code probably still refers to the two names and the two namespaces.

The dialogs must also stop calling GlobalVelaLibYolo directly and use the shared backend helpers. Tests should cover:
- a Vulkan config resolves to the CPU holder;
- unloading a config leaves no network behind;
- activeNet returns null once a config is unloaded.